The table-reading code in the calibration library (loading curve tables, reading KZDB databases, collecting table ids) only accepts a full calibration context. A tool that just opens one data file to read its tables, such as the curve comparer or the file inspector, has to allocate a whole context and initialise it with a row of null arguments only to reach the table file and byte order inside it. I want these helpers to work with just the table-related state, so a reader can hold only what it uses, and its setup and teardown stay small and honest.

Right now `Reader` holds a `CalibContext *ctx` carved out of a `MemBlock`. `readerOpen` calls `contextInit` with five nulls. It sets `ctx->byteOrder` and opens the file through `ctx->table.tableFile.file`. `readerClose` calls `contextReleaseBuffers`. Everything the reader actually touches goes through `ctx->table.tableFile`, `ctx->table.tableIds` or `ctx->byteOrder`. The library functions do the same: `curveTableLoad`, `tableDatabaseRead` and `tableIdsCollect` take a `CalibContext *` but only read those fields. The inspector's `Walk` also reaches for `ctx->platform`. So the dependency on the whole context is incidental, and it forces the inflated setup.

I'm narrowing the dependency to a smaller struct, `TableWork`, which carries the `tableFile`, `tableIds` and `byteOrder`. It gets its own `tableWorkInit` and `tableWorkRelease`. The table functions take `TableWork *`. The other option the code hints at is leaving the signatures alone and filling in more of the context in the tools, but that keeps every table tool coupled to calibration settings it never reads. In the inspector, the platform comes from `work->tableFile.file.platform` rather than a context-level field. I need to confirm the file's platform is set by `tableWorkInit` before `fileOpenNamed` runs, otherwise `memInit` there gets garbage.

The `tableFileUpdate` wrapper reads `ctx->calibDir` and `ctx->chosenName`. That is context data, not table work, so it leaves the table-update source. Whoever calls it probably needs to open the file itself and then call `tablesUpdateAll` on the context's embedded work. I still need to look for those call sites and adjust them so the single release and close still happen on every path. The same goes for every other caller of `curveTableUpdate`, `curveTableStore` and the database readers. The context presumably embeds a `TableWork` now, and its init and release should delegate to the new functions so no buffer is freed twice or leaked.

In this file the changes are mechanical. Allocation is sized for `TableWork`, `tableWorkInit` takes the platform plus two nulls, and the close path releases only when the pointer is set, then frees the block and clears the pointer. `tableCorrected` keeps its release of `tableFile` after walking. `curvesCompare` still treats `CAL_FAIL` from id collection as non-fatal and reads `tableIds` from the source work. Tests should check that comparing two identical files reports no difference and that a modified curve is flagged. They should also check that a file with a missing or malformed KZDB still yields ids from the remaining databases. Finally, they should check that a failed open followed by close neither leaks nor double-frees.